When two copies of the program run side by side, each decides only once, at first use, how many worker threads it will ever use. A copy that starts while another is busy stays small even after the other finishes and leaves CPUs idle. A copy that starts on an idle machine keeps using every CPU after a second copy arrives, so the two overload the machine. Thread use should follow the current load for each piece of work: give way while others run, and take every CPU once they stop. Checking the load must stay cheap.

Right now `start_threads` calls `idle_threads(t->max_threads)` once, and the result sets how many workers it ever starts. `idle_threads` reads `procs_running` from /proc/stat and subtracts the other runnable tasks from the online CPU count. After that, `team_size` only takes the smallest of the requested threads, the item count, and the started workers plus one. So the load is sampled a single time, at start-up, and the team size is fixed from then on. That fixed size causes both complaints: too small when the first piece of work met a busy machine, too large when load arrives later.

My fix is to separate starting threads from using them. `start_threads` will start `min(t->max_threads, available_cpus())` workers. `available_cpus()` is probably the affinity-aware count defined elsewhere, and I need to check it means what I expect. `team_size` will then ask `idle_threads` on every call how many of those workers to use. This makes the load check part of the hot path, and scanning /proc/stat with stdio and `fgets` line by line is too costly to run before each piece of work. /proc/loadavg is short and its fourth field ("1/123") already gives the running count. So I'll open it with `open` and `O_CLOEXEC`, do a single `read` into a small buffer, and close it.

Parsing needs care. I'll find the '/', walk back over the digits before it, and run `strtol` on them only if there is at least one digit. If there are none, `running` keeps its default of 1. If the file can't be opened, the read returns nothing, or there is no slash, I return `wanted` unchanged. The result stays clamped between 1 and `wanted`, so a busy machine never produces zero workers.

`team_size` should return 1 right away when there are one or fewer items, one or fewer threads, or the call is inside a worker. Before, a call inside a worker could still get more than one if threads were already started. That nested case now runs single-threaded, and I should check that `run_on_team` callers are fine with it. I skip the file read when the upper bound is already 1.

Tests should cover the parsing: a normal line, a missing slash, and no digits before the slash. They should also confirm that the team size never goes above the number of started workers plus one and never drops below 1. If the load source can be faked, a test should show that the size shrinks under load and grows back once the load ends.